Each boss's death handler (JefeFase1, JefeFase2, JefeFase3, Carroza) repeats the same reward block that Enemigo::morir also contains: play the sound, add the points, request the HUD redraw. The copies can drift apart. Every death should grant its reward from one shared place, and behaviour should stay the same.

In JefeFase2::addImpactosParaMorir, once impactosParaMorir reaches zero or below, the code plays EfectoSonido::exp_jefes if audio is non-null. If juego is non-null, it calls addPuntos(puntos) and setHacerClip(0). Then it clears activo and creates the boss explosion. Enemigo::morir does the same null-guarded sequence, then clears activo and calls crearExplosion. The bosses can't reuse morir because their explosion or deactivation differs: JefeFase2 uses crearExplosionJefe2 at offset coordinates, and JefeFase3 and Carroza go fantasma. So I'm extracting only the reward part into a static Enemigo::premiarMuerte, and morir will call it.

Making it static lets the bosses call it without being Enemigo subclasses. JefeFase2 then needs Enemigo.h, and probably no longer needs Juego.h directly, since addPuntos and setHacerClip move out of this file. The null checks on audio and juego have to stay inside the helper.

A test should kill each boss with null and non-null audio and juego, and confirm that the sound, the points and the clip reset happen exactly once. It should also confirm that the explosion still appears at the xBase−53, yBase−45 offset.